After a PDF is pre-sliced for its page ranges, the print job must not send those ranges to the printer again. Today this works only by wiping the file's page-ranges setting, which loses the user's value. I want the settings left as given, with the slicer saying plainly whether the ranges are already answered by the document.

Today `slice_pdf_pages` returns only the document bytes. `print_and_poll` treats any success as "ranges handled", so it clears `attributes.page_ranges` before moving the attributes into `build_job_attributes`. That couples two meanings in one field. The better design is for the slicer to return the document together with a flag, set for every non-blank text (after `trim_white_space`). That includes a text that keeps no page, where the document goes whole and the ranges are void. A blank text gives a copy with the flag unset. The caller turns the flag into a separate choice for `build_job_attributes`, which drops page-ranges only when the pages are already in the document. Because the attributes are no longer emptied, I can pass them by const reference, with a default that keeps the old callers sending ranges to the printer.

Passing by const reference also lets me remove the `copies_seen` out-parameter threaded through `to_ipp_attribute` and `collect_job_attributes`. I can re-read `attributes.copies` with `read_int32` instead. An unreadable value still counts as one copy, as the old initial value of 1 did, and `multiple-document-handling` is still added only at two or more. Tests should pin the flag for blank, ordinary and no-page texts. They should also check that page-ranges is omitted for the in-document case and kept otherwise, and that copies "2" versus an unreadable value gives the expected handling attribute.